The export benchmark source does not follow the project's formatting style. Local headers are mixed into the include block, and the small per-format benchmark wrappers are written as one-line functions. It should match the formatter's layout so that running the formatter over the tree leaves it unchanged and diffs stay clean.

The benchmark file currently lists "fixtures.h", the export and store headers, and "stubs.h" in a single run, followed by QDir and benchmark.h with no gap. The cabrillo, ermak and adif wrappers, which each just call exportLog with one Format value, are single-line bodies. The export implementation is being reformatted to the same conventions at the same time. That style separates include groups with blank lines, puts function braces on their own lines, collapses empty constructor bodies to {}, and breaks binary operators at the end of a line. So this file needs the matching treatment: the fixture and stub includes first, then the project subdirectory headers, then Qt, then the benchmark library, each as its own group.

This is purely a layout change. The includes stay the same, exportLog is called exactly as before, and the BENCHMARK registrations with their names, Args and units are untouched. A test only needs to confirm that the benchmark still builds and registers the same cases, and that the formatter reports nothing left to change in this file.